Listings that show several date columns (created, accessed, modified), often alongside the size, are slower to write than they should be. Every line repeats work that only needs doing once. Writing large directories with all fields on should cost less per line, and the output text must stay exactly the same.

Today LineWriter keeps a single DayCachedDateTimeText, m_dates, and every DateField call on a line goes through it. Judging by the name, that object probably keeps the date text of the last day it formatted. A file's created, accessed and modified times usually fall on different days, so the three calls in a row keep replacing each other's cached day, and the cache rarely hits. Separately, OpenField appends a blank, the label and another blank for each field on each line, even though that prefix never changes after the constructor. My fix is one cache per column (m_createdDates, m_accessedDates and m_modifiedDates) passed into DateField. DateField then touches no member and can be static. I also build each field's opening once in the constructor. A shared cache keyed on more than one day would also work, but it is more machinery than three small caches that each see one column's steady run of dates.

The text has to stay byte-identical. Each field is still a blank, the label, a blank, the value, " ]" and TAB. A missing stamp still leaves the value empty. I need to check whether DateField leaves the cache alone when there is no stamp. A test should compare full lines with size and all three dates on, using files whose times fall on different days and some with missing stamps.